The comment on qm_StopSave speaks of "the running call", as if only one call could run at a time. It doesn't say what happens when several calls run on different threads, or when a stop is asked while nothing runs. Callers need that contract spelled out so their stop and restart logic is correct.

The present comment for qm_StopSave says it asks "the running call" to end within 100 ms, and that the next call runs normally. That wording assumes one call at a time. With calls running on several threads, it is unclear whether a stop ends all of them or just one. It also does not say whether a stop asked while no call runs is remembered and cuts short a later call. I restate it so that a stop reaches every call running now, each returning within 100 ms, and that a call counts as reached from the moment it has begun. A stop asked while nothing runs reaches none. The guarantees about no open socket or file, no half-written file, a return value of 0, and already-saved items staying saved stay as they are.

The implementation probably needs a look to match this. A single stop flag that is cleared by the next call, or left set, would break either the "all running calls" promise or the "no effect when idle" promise. Something like a generation counter taken when a call begins would fit. Tests should cover these cases:
- Two concurrent calls stopped by one qm_StopSave.
- A stop with no call running, followed by a normal call.
- A call that began just before the stop still being reached.